The backup dialog always decides whether a destination is a removable drive by querying the real system. Because of this, tests, especially end-to-end runs, cannot put the dialog into a chosen removable or fixed state. We need a way to set that answer for every dialog made afterwards, and to return to the real check.

Today the TBackupDialog constructor sets its DriveIsRemovable member straight from IsRemovableDrive. Each dialog built anywhere therefore asks the real system. A test that wants the removable branch on a machine with no removable drive has no hook for that. I'll keep a process-wide default query in the anonymous namespace, held in a function-local static that starts as IsRemovableDrive. The constructor copies it, and a public SetDefaultDriveQuery replaces it. An empty std::function restores IsRemovableDrive, so callers can reset without naming the real function. A per-instance setter alone would not help. The end-to-end tests start the program as a separate process, so they never hold a dialog object.

The e2e session gains SetProgramEnv, which probably means the override gets wired from an environment variable at startup. Where that happens still needs checking. A test should cover three things: a dialog built after an override uses it, a reset with an empty function brings back the real query, and dialogs already built keep the query they copied at construction.